The uninstall page lists installed programs in a single sorted drop-down. On machines with hundreds of programs, finding one means scrolling a long menu with no way to type part of its name. The drop-down also shows nothing beyond the name, and programs removed outside the tool are hard to reach for leftover tracing. The page also feels slow to open because it waits for the full registry read. I want a searchable, scrollable list of installed programs, with programs removed elsewhere under "Removed since last time". The page should be usable almost immediately, work in both Arabic and English, and keep the existing steps.

Today the uninstall page builds an `IDC_TOOLS_PROGRAMS` combobox with `CBS_SORT | CBS_DROPDOWNLIST`. `set_uninstall_fields` gives it a cue banner from `PROGRAMS_CUE` and then calls `fill_program_list()` before the status text is set. `update_tools_enable_states` enables Uninstall only when `CB_GETCURSEL` returns a selection. A drop-down is the wrong tool for a list this long. It has no filter, only one column, and the control sorts it by itself. It is also filled while the page is being set up, so opening the page costs a full read of the uninstall keys.

I'm replacing it with two controls. `IDC_PROGRAM_SEARCH` is an `EDIT_LINE` field with a "Search:" label. `IDC_PROGRAM_LIST` is a `WC_LISTVIEWW` with `LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_OWNERDATA`, defined once as `PROGRAM_LIST`. I prefer owner data over inserting items or keeping the combobox with a filter hack. The list only has to report a count and answer for the rows on screen, so filtering becomes a change of count over my own array, and grouping "Removed since last time" rows fits the same model. The combobox's `CBS_SORT` would fight any ordering I choose.

Filling moves to `show_program_list()`, called at the end of `set_uninstall_fields` after the status is set. The page can then show before the registry walk finishes. This probably means the list fills in the background. The bench's `PAGE_TARGET_SECONDS` therefore tightens from 0.300 to 0.100, and the bench now times "usable" separately from "list read". The bench fixtures and the bare comparison walk also need `DisplayVersion`, `InstallDate` and `EstimatedSize`, because the list reads those values now. The enable rule becomes `chosen_installed_program() != nullptr`, so selection comes from my data rather than from a control index. Both new controls join `IDLE_ONLY_CONTROLS`, so typing or picking another row is blocked while a job runs. The cue banner and `PROGRAMS_CUE` go away.

Layout is the fiddly part. The list needs real height (176), so everything between the title and the bottom buttons shifts. The step bands shrink to 30, and Uninstall and Stop waiting move to 156 with height 40, beside the search field. The step-2 text gets shorter and now names "Removed since last time". The folder field and log move down, and the log drops from 136 to 76. The status and step-3 rows change slightly, but the Trace and Remove buttons at 723 stay where they are. I also need to check that nothing overlaps at the DPI scales the layout tests use.

For Arabic, a list view does not honour `WS_EX_RTLREADING | WS_EX_RIGHT` the way edits do. Columns and the scrollbar only mirror with `WS_EX_LAYOUTRTL`, so `CLASS_STYLES` gets a `WC_LISTVIEWW` row with that style. The reading-order check has to widen its mask to include `WS_EX_LAYOUTRTL`, or it would fail in Arabic. Column headers and cell text inside the mirrored list still need a look in Arabic.

Tests need several updates. The expected-controls table should list the Search label, the Edit control, and a SysListView32 titled "Installed programs". The style check should require `LVS_REPORT | LVS_OWNERDATA | LVS_SINGLESEL` instead of `CBS_SORT`. The design rectangle table must match the new coordinates. The DPI-while-waiting test can no longer use `CB_FINDSTRINGEXACT`. It has to wait until the fixture row appears in the list, which matters if the fill is asynchronous, then choose it the way a user would, then click Uninstall.